The headless logger records field strength, but it cannot watch an exposure limit, and it cannot mark its streamed lines with where they come from. Users want to name a standard and population, optionally a source frequency, and warning and alarm levels as a percentage of the limit. They want each row's share of the limit and its average over the standard's time. They also want repeatable key=value tags, such as a site or mast, on JSON and line-protocol output, so unattended loggers can be monitored and told apart.

Today LoggerOptions holds the port or simulation, output, stream format, overwrite flag, find timeout and other run settings, but nothing about a limit or tags, so none of that survives parsing. I am adding a limitOn switch and a measure::LimitChoice. Its default is ICNIRP 2020, general population, 900.0 MHz, and the trailing true probably means "most restrictive" when no --frequency is given. I am also adding warnPercent and alarmPercent with defaults of 50 and 100, and tags as an ordered list of QPair, a StreamTags alias. I use a list rather than a map so tags come out in the order the user typed them. The header now includes ExposureLimits.h, QList and QPair.

Parsing has to refuse several cases with clear messages. These are percentages that are zero or above 10000, a warning level above the alarm level, --warn without --limit, and frequencies the standard has no level for. Tags are refused when they lack "=", have an empty key or value, hold control characters, repeat a key, start with "_", or clash with StreamKeys(). A value may itself contain "=", so the key ends at the first one. Tests should pin each refusal and the accepted echo of limit, levels and tags. The engine then builds a LimitWatch only when limitOn is set.